Long runs that walk a master dataset and write rows into its detail are far slower than they should be. Every step of the master makes the detail reread its rows, even when the master's linking value did not change. Appending a detail row reads rows it never uses. Each insert, update or delete prepares its statement again. Each update throws away and rereads a whole cached page for one changed row. Cursor notifications force the rows to be read as well. I want such runs to do only the reading and writing they actually need. What users see afterwards must stay exactly the same, including which row is current after a post.

Today `DataSet::masterChanged` marks the rows stale whenever the master signals, and `ensureRows` rereads the keys on the next use. That laziness is defeated in several places. `append` calls `ensureRows` before it fills the buffer. `notifyCursor` and `enableControls` emit `cursorMoved(recNo())`, and `recNo` probably has to read the rows to answer. After an update, `post` calls `m_rows->forget(m_pos)`, so the whole page is fetched again for one row. All writes go through `m_connection.exec`, which prepares a fresh statement each time. In a run that moves the master, appends a few detail rows and posts them, almost all of this work is wasted.

I'll fix the causes one at a time. First, I'll remember the master value the rows were read for, in `m_boundMasterValue`. It gets set in both `open` and `ensureRows` from the same `boundParameters()` map that is passed to the reader. `masterChanged` will then return early when the rows are not already stale and `Variant::compare` finds the new master value equal to the remembered one. That covers a move to a sibling row with the same value, and a post that left the linking field alone. If the rows are already stale, it still goes through `checkBrowseMode` as before.

Second, `append` stops calling `ensureRows`, because filling a buffer with defaults needs no rows. That creates a case to handle in `post`. An insert can now happen while the rows are still unread, and calling `appendKey` on a stale key list would be wrong, since the whole list is about to be replaced. So when `m_rowsStale` is set, I'll keep the new rowid in `m_keyToFind`. `ensureRows` then loads the keys, places at first, searches for that key, sets `m_pos` to it, sets `m_bof` from whether that is position zero, and clears the pending key. If the key is not among the reread rows, for example because the new row's link does not match the current master, the cursor stays where `placeAtFirst` left it. A test should cover both outcomes.

Third, notifications must not force a read. When the rows are stale, `notifyCursor` and `enableControls` will emit `-1` instead of calling `recNo()`. Listeners already probably treat a negative position as unknown, but I need to check the receivers of `cursorMoved` to make sure `-1` does not get misread as a real row.

Fourth, writes move to a new `DbConnection::write`. It caches one prepared `QSqlQuery` per SQL text and returns the affected count and the last insert id in a small `WriteResult`. The insert, update and delete paths in `post` and `deleteRecord` switch to it, and `numRowsAffected` becomes `rowsAffected`. The connection clears the cache in `close`. I'm not using the cached statements for `exec`, because reads return result sets that callers hold on to. For updates, instead of `forget`, I'll call a new `RowReader::updateCached` for each field flagged in `m_changed`, passing the buffer value that was just bound. That way the cached row matches what was written, without rereading the page.

Tests should check several things. A master move that keeps the same linking value does not reread the detail. Appending and posting while the rows are stale leaves the new row current once the rows are read. An update is visible through the cached row without a reread. `cursorMoved` reports `-1` while the rows are stale. Repeated inserts, updates and deletes still report failures correctly, including the "Row cannot be located for updating" error when the affected count is not one.